Saving an idea without asking for a date update should leave its update date exactly as stored, but today it does not. The date is read back from the short on-screen text, so it loses its seconds, and from 2030 on a two-digit year is read as a century earlier. An idea with no creation date takes its update date when saved, and that date comes out wrong in the same way. Both dates should survive a save unchanged to the full stored precision, whatever the year, while the on-screen labels stay as they are.

Right now keysFromRecord turns DteMaj and DteCre straight into display strings with formatDisplayDate and keeps only those strings, updateLabel and creationLabel, on the idea. When formToRecord saves with updateDate false, it gets the day count back by running tryParseDate on updateLabel. When creationPending is set, it does the same with creationLabel before writing DteCre. So the stored value goes through a lossy round trip. The display form ("06 mai 31 06:00") drops the seconds, and a two-digit year is probably resolved into the 1900s for high values. A date in 2031 then comes back as 1931, and even a correct year comes back rounded to the minute.

The fix is to stop using the label as storage. I'll keep the raw day counts on the idea as optional values, updated and created. A small helper, dateOf, gives nothing when the field is missing or null, and the field's double otherwise. The label then comes from the day count when it is shown, so the idea type has to expose updateLabel as a derived value instead of a stored string, and every place that reads or sets the old label fields needs a look. I could make the display format carry four-digit years and seconds, but that changes what users see and still keeps a parse step that can drift. Holding the number is simpler and exact.

The edge cases need to keep their current behaviour. If DteMaj is null, the idea has no update date. Saving without an update then has to fall back to now, just as a failed parse of an empty label did. If DteCre is null but DteMaj is set, creationPending stays true and created takes the updated value, which matches the old rule that the creation label copied the update label. If both are null, nothing is pending and no creation date is invented. On save, updateDate or a missing update date sets updated to now and writes it. A pending creation is written through setIfPresent, so a table without DteCre is still tolerated, and creationPending is cleared afterwards in every case. With updateDate true, DteCre still receives the old update date, not now, as before.

The test should store a DteMaj in 2031 with a fraction of a day that carries seconds, and clear DteCre. It should load the idea and check that the label still reads "06 mai 31 06:00". Then it should edit the idea, save without a date update, and check that DteMaj and DteCre both equal the stored double exactly.